The picking dialog sets the wait cursor itself while it lists rows or seeks to typed text, which can take a moment on a large list. That ties a widget to platform cursor services. Instead, the dialog should report when it starts and stops being busy. Whoever creates it decides whether to show the hourglass, and the default picker factory should keep showing it.

Today PickerDialog creates a BusyCursor from platform/Services in three places. It does so around setQuery in Pick(), around rowForPrefix when search text is typed, and around the jump in the event filter. So the dialog reaches into platform code, and a test cannot see or separate the busy phases. I'll give it a busyChanged(bool) signal, emitted as true and then false around each of those spans. A small RAII Busy class in Private does the emitting. That way an early return or exception still ends the busy phase, just as the BusyCursor scope does now. Private needs a back pointer q to emit from the search code. The same move rewrites the SqlTableModel forward declaration and the model() return type to LazyQueryModel, which is now in data/querymodel.

The factory side, QtPickerFactory, has to connect busyChanged to the hourglass. That is probably its job now and needs checking. The tests should build the dialog through QtPickerFactory over a host widget, so they exercise what a field really gets. A test should also check that each true is paired with a false.